The coupon tests and the checkout tests each carry an identical copy of the same setup. Each one starts the demo store, builds a deployment and settings store, sets up the "tovrin" store and logs in the demo customer. It then fetches purchases and the catalog and clears the recorded requests. Both also declare the same members and rebuild the same cart context by hand at every call site. I want that signed-in demo customer set up in one shared place that both suites use, so the two copies cannot drift apart. New commerce tests should start from it without copying the block again.

Today CouponTest and CheckoutTest both derive straight from the test framework's Test class and repeat the same SetUp. It asserts the DemoStore is ok and derives deployment_ from the store's state directory. It makes a SettingsStore and calls setUpStore with "tovrin", "Tovrin Simulations" and "tvS8x2Qa", expecting 1. It fills in the session's email, password and hasLogin, asserts fetchPurchases returns at least 0 and fetchCatalog more than 0, then clears the store's requests. Both also declare store_, deployment_, settings_, session_, catalog_, purchases_ and cart_. Wherever a cart context is needed they spell out {cart_, session_, catalog_, purchases_} inline. The coupon fixture also has its own loop over store_.requests() that collects bodies sent to "/vncoupon1.asp".

The cause is plain copy-and-paste between two suites that need the same starting point. I'll move that state into a shared base, test::StoreCustomerTest, in its own header. It owns the members and the SetUp sequence, and it exposes cartContext() and a bodiesTo(target) helper. I prefer a base fixture over a free helper function. Both suites reach the members by name all through their bodies (cart_.items, deployment_, session_), and keeping those names as protected members of a base leaves every test body unchanged. A helper that returned a struct would force renames everywhere. Generalising couponBodies into bodiesTo also lets the checkout suite, or later suites, look at other endpoints without writing the loop again.

One ordering detail matters. In the coupon fixture, store_.clearRequests() currently runs after the main window is created. With the base, clearing happens inside StoreCustomerTest::SetUp, and the window is created afterwards. That is fine only if creating the window from res::mainWindowResource() sends no store requests. It looks purely local, but I should check, because any request it made to "/vncoupon1.asp" would now appear in couponBodies(). Another trap: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would then go on to create the window. That is harmless, but I could add a HasFatalFailure check after calling the base.

The derived fixtures keep their own members: the dialog factory, handler, window, box, prompts and coupon fields for CouponTest, and the checkout state and scripted dialogs for CheckoutTest. CheckoutTest's SetUp goes away entirely, since the base covers it. Its addToCart wrapper and the coupon test that calls addToCart directly switch to cartContext(). I'll drop the includes that are no longer needed here (store_setup, settings_store, catalog, purchases, demo_store) and include store_customer.h. The checkout file keeps store_request.h. The build files need the new header wherever the test sources are listed, if headers are listed there at all.

Nothing tests the new base directly. The existing suites pin it down. Every coupon and checkout test should pass unchanged, including the ones that expect no request at all, such as cancel and bundles stopping before any request. Those tests show that the request log is still empty after setup. AProductInTheCartGetsTheCouponPriceThere showing "17.95" confirms that cartContext() points at the same cart_ the test inspects.